Background threads report exceptions that escape them in different ways. The scan tool's signal watcher catches only std::exception and writes to std::cerr, so any other exception ends the process. Every thread should report any escaped exception the same way, without terminating.

Right now, `StopOnSignal::watch` wraps its `sigtimedwait` loop in a try block that catches only `std::exception` and prints "corvane: error in the scan tool's signal watcher: ..." through `std::cerr`. An exception of any other type would leave the thread and call terminate. The same hand-written pattern shows up elsewhere. The updater's exit thread adds a `catch (...)`, the GTK shell has its own `reportEscaped` printing with `fprintf`, and the local proxy already has `reportEscapedException`, which takes an `exception_ptr` and prints "unknown exception" for types it can't name. I'd rather move that proxy reporter out of the `proxy` namespace into common code and wrap each thread body in one helper, `runReportingEscapes`, than patch each catch by hand. That way the message format and the catch-all live in one place.

The watcher's behaviour otherwise stays the same: it still calls `run.stop()` on a signal and loops until `done_`. The proxy sources also need their includes pointed at the shared header, and the process reaper needs to include it. The proxy test for `reportEscaped` goes away with that header, so its coverage probably needs to move to a test of the shared helper. That test should check that a `std::exception` produces exactly one "corvane: error in <what>: <text>" line on stderr, that a non-standard throw reports "unknown exception", and that a normal return prints nothing.